When a puzzle is filled with random letters, the only thing screened today is offensive words. A random letter next to a placed word can make that word readable a second time in the grid, for example CA read backwards. That confuses solvers, because the answer is no longer unique. Random fills should also steer clear of such second readings when the "Avoid Second Readings" setting is on. If no clean fill turns up within the usual bound, the puzzle should still be saved with the fewest such readings, and the user should be told how many remain.

Right now fillRandomlyAndScreen draws up to kRandomFillLimit random fills. It stops at the first one the OffensiveWordScreen accepts and sets passed. If none passes, the record keeps the last fill drawn, which failed. fillFreeCells wraps this and refuses with kRandomFillRefusal when passed is false. The phrase path never redraws. Nothing in this loop looks at whether a placed word shows up again through a fill letter, so a clean fill can still carry ambiguous readings.

I want to add avoidSecondReadings to both fillRandomlyAndScreen and fillFreeCells. When it is set, I build a SecondReadingScan once from the record and count the readings that use fill letters for each fill that passes the screen. One option is to treat second readings as a second hard reject, but I won't. A small grid can make every fill produce a reading; the test with a random source that always draws C and CA placed in "CA " is that case. A hard reject there would turn a usable puzzle into a refusal. So the offensive screen stays the gate for refusal, and second readings are only minimised. I keep the screened fill with the fewest readings, return at once when a fill has zero, and at the bound I put that best fill back into FillLetters. If no fill passed the screen, the record keeps the last fill drawn, as it does now. With the flag off, left is always zero, so the first screened fill is kept, same as today.

A few edge cases. The best fill has to be tracked only among fills that passed the screen; the first passing fill seeds it even when its count is nonzero. The ScreenedFill comments need updating, since passed now refers to the fill that was kept rather than the last one drawn. ScreenedFill gets a secondReadingsLeft field that is nonzero only when the bound was reached, and fillFreeCells copies it into FreeCellsFill. A phrase is never redrawn, so its count stays zero there.

Outside this header, SaveChosenPuzzle passes choice.avoidSecondReadings through and records whether readings remain. The created-puzzle context gains the setting, on by default. secondReadingsNotice gives the message shown under the caption "Notice" after the save, with the count grouped and the singular or plural form.

Tests should pin down that the always-C source makes the chooser save and then show exactly one Notice, "…saved with 1 second reading.". With the setting off, the same save should succeed and add no message.